Dates and times in the program's grids and clock follow whatever the machine's system locale dictates, so the same record reads differently from one computer to the next. The program should show dates and times in one fixed form everywhere: a whole day as year-month-day alone, and any other moment as that date plus the hour, minute and second.

Right now DbDateTime::shortDateFormat asks QLocale::system() for its short date format. longTimeFormat takes the system's long time format and strips the 't' time-zone marker. display then formats through the system locale. So the output depends on the host, and the test in displayFormats has to rebuild the expected date from the same locale. That makes the test circular and lets any locale pass. I want to fix both formats as "yyyy-MM-dd" and "HH:mm:ss" and format with QDate/QTime directly, with no locale involved.

Two edge cases matter. Milliseconds must not make a whole day look like it has a time, so I compare the time cut to whole seconds against midnight. An invalid date must still give an empty string. A small displayDate helper keeps the date part in one place.

The test should stop depending on QLocale. It should compare the whole-day cell to exactly "2024-03-05" and the timestamped cell to "2024-03-05 14:15:16". The checks that there is no colon on the day and that the date is followed by a blank stay as they are.